Reading from the service is slow when frames are many and small. The websocket stream reads through a small buffer of its own, and our relabeling stream passes each of its requests straight to the socket, so every little request costs a socket read. We want one socket read to take as much as the socket has ready, so that many frames come in per read, and later requests are served from memory. Every byte must still reach the websocket stream in order, with text frames relabeled as binary, and end-of-stream and errors must still come through.

Today ReadSome in TextAsBinaryStream hands the caller's own buffers to next_.async_read_some. When that completes, it adds the size to bytesRead_ and runs relabeler_.pass over the filled part of each buffer in turn, then completes with the socket's error and size. So the size of each socket read is set by whatever the websocket stream asks for, and that is small. I want to read into a buffer the stream owns. I'll make ahead_ a vector of aheadBytes (64 KiB), with aheadFrom_ and aheadTo_ marking the part that is read but not yet handed on. Relabeling the whole chunk at once is fine because the relabeler already deals with frames split across calls, and it sees each byte exactly once, in order.

ReadSome becomes a small state machine: Start, Read, Buffered. If nothing is left in the buffer, it reads into ahead_ from the socket. Otherwise it must still not complete inline, since a composed operation that finishes inside the initiating call breaks the usual asio rules. So I post self to the stream's executor with bind_front_handler. Both paths end in buffer_copy from ahead_[aheadFrom_, aheadTo_) into the caller's buffers, then advance aheadFrom_ and complete with the number of bytes copied. After a socket read I reset the window to [0, size). If that read returns zero bytes I complete at once with its error, so eof or a failure still comes through. A read that brings bytes together with an error completes with no error, since the bytes are good. That error is probably raised again on the next socket read. Nothing else in the class should need to change.

The test needs RecordingSocket to gain an async_read_some that serves from an incoming buffer, at most limit bytes each time, and gives eof when it runs dry. I'll also split the expected-relabel computation into its own helper. The test reads with a 1536-byte buffer until an error arrives, then checks that the bytes received equal the relabeled original, in full and in order.